In the battle palette editor, a colour pick in the chart writes to the ROM right away and cannot be taken back. A wrong click means re-picking by hand, and the user may not remember what was there before. Picks need to be undoable and redoable with the usual shortcuts. The undo history should start fresh whenever a ROM is opened and should survive saving.

At the moment RomDocument only has writeByte, which checks the bounds and stores the value. It records nothing and does not touch m_modified, so the caller has to set the flag and nothing remembers the old byte. I am adding applyPick. It reads the current byte through readByte, and that read doubles as the bounds check. It records an entry holding index, before and after in a PickHistory, then writes the byte and sets m_modified. If the index is outside the image it returns false and changes nothing. undoPick and redoPick take a step from the history, write the before or after value back through writeByte, set m_modified, and return the index so the window can redraw that tile. Keeping the history inside the document rather than in the window means open() and assign() can clear it, and a save leaves it alone.

Edge cases to cover: undo or redo with an empty stack returns nullopt. A new pick made after an undo should drop the redo tail, which depends on how PickHistory::record behaves and needs checking. Reopening the file clears everything. Tests should replay sequences of picks, undos, redos, saves and reopens, then check the image, the file on disk and the modified flag. A randomized run should also confirm that the image always equals the original with the steps that are still done applied in order.